When a COMMIT fails on a Postgres connection, the rollback that follows still sends ROLLBACK, even though the server has already ended the transaction. It should only roll back when a transaction is actually open, so a failed commit doesn't issue a pointless, warning-producing ROLLBACK.

Right now `PostgresConnection::rollback()` always runs `PQexec(... "ROLLBACK")` and clears the result. It is noexcept, so errors are swallowed. The usual flow is probably: `commit()` calls `execute("COMMIT")`, that throws, and the caller's cleanup then calls `rollback()`. But a failed COMMIT has already ended the transaction on the server, so this ROLLBACK goes out with no transaction open. That is wasted work and makes the server complain. Rather than keeping a flag in the class for whether we are inside a transaction, I'll ask libpq itself. `PQtransactionStatus` reports the server-side state.

I'll roll back only for `PQTRANS_INTRANS` and `PQTRANS_INERROR`. INERROR has to be included, because an aborted transaction still needs ROLLBACK before the session can be used again. The other states all return early: idle, active, and unknown (for example a broken connection). The method stays noexcept. Tests should check three things. After a failing COMMIT (say a deferred constraint violation), rollback issues no ROLLBACK and the connection is idle and usable. An open transaction is still rolled back. An errored transaction is rolled back and recovers.